In the Kits screen, the "&A-Relatorios dos Kits" entry under the reports menu is greyed out with an "Ainda não disponível" tooltip, so users cannot print a kit report. They need it to open the kit report in a print preview, the same way other reports do.

Today the KitEditor constructor adds the "&A-Relatorios dos Kits" action and then disables it, sets "Ainda não disponível" as its tool and status tips, and makes the menu's tooltips visible. A comment says the report waits on the report engine. That engine now exists: the command-line report list gains a "kits" entry built on KitListing. So I connect the action's triggered signal to ShowKitReport(m_session, this), which lives with the other product report screens, and I drop the disabled state and the placeholder tips. I do not write a separate preview inside the kit editor, because that would copy what the shared screen code already does. "&B-Imprimir Composição" is a different case. It stays as a plain action with nothing connected, because no printed composition exists.

The current test asserts that the action is disabled, and that assertion has to be turned around. In the test I trigger the action with a ModalWatch on "QPrintPreviewDialog". The watch closes the dialog, and the test checks that exactly one preview was seen. That fixes the behaviour in place: choosing the menu entry opens the kit report in a preview, and the editor itself does not block.